Labels that sit on or next to a thin coloured line are misread. Examples of such lines are a speaker's ring with rounded corners, a tile's frame, a tab marker and a link underline. The OCR takes the line for strokes of the letters, so a name comes out wrong, as with "Leilari Kabale" over a ring. Doubtful lines next to such coloured lines should be read correctly. Clear labels, grey frames and coloured shapes that are not lines must read as they do today.

Today toOcrGrey turns the picture into luminance, inverting it when it is mostly dark, and nothing more. A strong green ring keeps its grey value, so where it touches a label the recogniser folds it into the letters. I want a function, declared next to toOcrGrey, that finds thin straight runs of strong colour in the original image. These runs are long, no thicker than a set maximum, and their lightest channel is both light enough and far enough from their darkest. The function paints those pixels and their anti-aliased edge with the nearest grey beside them and reports whether it erased any. I check colour on the RGB image because the grey copy cannot tell a green ring from a dark letter stem or a grey frame. A required share of straight pixels keeps rounded corners with their frame while leaving out blobs.

The hard cases are a frame that runs into a coloured shirt, a grey frame, and a short coloured stroke the size of a letter. None of these may be erased, and a test should pin down each of them against a plain ring, which must be erased. On the caller's side, I keep an erased copy scaled the same way as the layout picture, so the reading scale has to be computable without scaling. I re-read only the doubted lines. Erasing can tip a clear label the wrong way, so a new reading replaces the old one only when it is surer and has at least as many letters.